A tab and the tab list that owns it are tangled together. A tab reaches straight into the list's public members: its page control, its current tab, its browser counter, its close and status-text calls. It also reads the maximum caption length from the global application settings. On top of that, the list itself draws the tab strip and tracks the mouse over it, shows hints, and builds and runs the tab context menu.

This makes tabs hard to test on their own and makes the list hard to follow. I want the tab to depend only on a narrow set of things it asks for or reports to its owner. The caption limit should be handed to the list rather than read from a global. Strip painting, hover and menu behaviour should live apart from the list. What the user sees must not change.

Today TTab's constructor takes a TTabList pointer and reaches into it freely. It reads owner->CurrentTab for the opener id, bumps owner->BrowserCounter to name the browser widget, adds its sheet to owner->PageControl and asks owner->CreateBrowser for a browser. Close calls Owner->CloseTab, Activate calls Owner->ShowStatusText, and SetCaption and Caption go through the page control's tab text. FormatCaption reads AppSettings->GetMaxTabCaption(). Meanwhile TTabList installs OnDrawTab and the mouse callbacks on the strip and keeps HoverIndex, HoverOnClose, the hot and normal close pictures, TabMenu and its three actions. It also owns DrawTab, StripMouseMove, StripMouseUp and StripMouseDown. Everything sits in public fields, so tests poke at the internals directly.

I'll give the tab an owner interface that it takes by reference. Through it the tab asks for the page control, a browser for a sheet, whether a URL is external, the caption limit, the current tab and a tab for a new window. It reports caption changes, status changes and requests to close. The list implements this and keeps its state private with f-prefixed names, behind accessors such as CurrentTab(). The browser counter moves into the list: NewTab increments it and passes the number into the constructor, so the tab no longer mutates list state. The caption limit arrives in a settings struct given to the list's constructor. MaxCaption turns a non-positive value into zero, and that keeps FormatCaption's substr guard meaningful.

I'm choosing an interface over simply forwarding the fields through getters on TTabList. Getters would still tie TTab's header to the whole list and to everything the list includes. With an interface, a test can hand a tab a small fake owner. The strip logic moves into its own control object. The list creates it after the keyboard hook and resets it in the destructor before the tabs are destroyed, so no strip callback runs against a half-torn-down list. The menu, hover state and hint code move there unchanged, including the '|' to '/' hint replacement and the Ctrl+F4 text on the close item.

There are several edge cases. A tab now keeps its own caption. SetCaption returns early when the tab has no page, and otherwise stores the text and tells the owner, which writes it to the page's tab text. Caption() no longer reads the page control, so its declaration probably needs to return the stored value. Status text used to be shown whenever Activate ran. Now the list shows it only when the reporting tab is the current one. SyncCurrentTab sets the current tab before calling Activate, so switching tabs still updates the bar, and a background tab can no longer overwrite it. PageIndex guards against a null Sheet. RemoveTab, OpenAddress, AppMessage and ExceptionContext change only in the names they use.

Other code needs a look. Whatever calls the list's constructor must now build the settings, probably from AppSettings. Code that read CurrentTab, Tabs, PageControl or the menu items as fields must switch to accessors. The tab's navigation handlers that used the list for new windows or external URLs must go through IsExternalUrl and TabForNewWindow. The close request should map onto CloseTab.

For tests, the strip tests should reach hover state, the menu and its actions through List->Strip(), and the current tab through CurrentTab(). They should still confirm the behaviour that must not change. Hovering the close zone and leaving the strip should update the hover index and close-zone flag. Releasing any button over a close zone should close that tab, except on the first tab. A right click on a hidden tab should show it and let the menu refresh, copy and close it, and the close item should be hidden on the first tab. A test with a fake owner that checks caption trimming against a given limit would be worth adding.